When a watched output name is a symbolic link into another folder, the file watch never notices when the file behind it is rewritten. Only the link's own folder is watched, and the writes land where the link points. So a view fed through a link keeps showing stale output. The watch should notice writes to the linked-to file, renames over it, and replacement of the link, and still ignore other files in either folder.

Today the `FileWatch` constructor takes each path, adds one inotify watch on its parent folder with `IN_ONLYDIR`, and remembers the file name so that events for other names are dropped. For a link such as other/view.out pointing at model.out, writes, truncations and renames over the target all happen in the target's folder under the target's name. The watched folder sees nothing. Only removing and recreating the link itself shows up there.

I'll move the per-file work into a private `watch(path)` helper and call it for the path as given. Then, when `fs::symlink_status` says the path is a link and `fs::canonical` resolves it, I'll call it again for the resolved file. Using `canonical` rather than `read_symlink` follows a chain of links and relative targets down to the real file. Watching the link's folder as well still catches the link being replaced. A dangling link makes `canonical` fail, and then only the link's folder is watched. A plain file is not watched twice. The header comment and an `<filesystem>` include need updating.

The test should cover three cases: the target written in place, a temp file renamed over it, and the link replaced. Each should be unsettled at first and settled after `kQuiet`. A fresh watch should also treat an unrelated file in the target's folder as readable but never settled.